The play engine now keeps every string's stone and liberty counts, and the board's colours, alongside the board. Writing a slot's inner points directly, for the designers' turned, mirrored or colour-exchanged views, leaves those kept counts describing the old board. Later plays and the position history then read stale data. After such a write, the next play must work from the points as they now stand.

Today write_inner_points copies every inner point from the given grid into board_cells[slot] and does nothing else. The string records and stone nodes are not touched, so no free set is rebuilt, and nothing clears the StringCounts that slot_strings[slot] carries. If that state is still `kept`, the next count_liberties trusts counts that belong to the old points. store_position_history would also copy the kept colour grid in place of the new points. In a debug build that copy throws "kept colours out of step with the board".

I will call kept().forget() on the slot's string table right after the loop. That sets the state to `unknown`, and the engine derives the counts again before it next uses them. Calling rebuild_free_set would also forget the counts, but it rescans all the records to rebuild a free set that has not changed. These are points-only writes, and only the derived state is stale. The lists may no longer match the points once a view turns or mirrors the board. The engine is meant to judge that case `unusable` when it derives the counts again, and then play by whole walks. The reference tests should cover these views: after each one, plays continue and every table entry is compared.